Reading an x-varying slice from a plain binary file is fast only in one case: whole rows of consecutive latitudes. Every other x-varying request is read one row at a time through the stdio stream. That covers x–z and x–t slices, partial or wrapped x ranges, and y ranges with only part of the row. Each of those rows costs a seek and a small buffered read, so these slices are far slower than they need to be. Large block reads also go through the stream's small buffer. These reads should be batched wherever the file layout allows. Results, undefined handling and error reporting must stay exactly as they are now.

Today `kaggrd`, for `idim == 0`, takes the fast path only when `od == 1`, the file is plain (no pdef, no GRIB, no `yx_order`) and the x range is exactly 1..`x_size`. In that case `read_rows` fetches rows y0..y1 with one `read_block` and reverses them when `yrev` is set. Every other x-varying request goes through the per-row loop. Inside it, `read_block` seeks and calls `read_elements`, which `fread`s floats straight into the values and other forms into a scratch buffer, and converts by data form. The conversion logic is also written twice: once for the in-place float path and once for the scratch path.

In a plain file, the pieces of consecutive output rows usually sit a constant element distance apart. For x–y that distance is `nx`. For x–z it is one level's grid. With `yrev` the distance is negative. When the x window is narrower than the row, the gap between pieces is just the rest of the row. So I will group rows into spans. A row joins the pending span when the next piece's offset continues the same stride, forwards or backwards, and the gap between pieces is no more than a few KB. Each span then comes in one `read_at`, whose `pread` calls bypass the stream buffer. I prefer this to generalising `read_rows`. `read_rows` only covers the back-to-back case, while a stride-based walk also covers z, t, reversed y and partial windows in the same code.

For memory, I will read the raw bytes into the tail of the destination rows when the stride is no longer than an output row. Then I decode forward, widening to float from the front. This needs one shared `decode` that reads element i before it writes `out[i]`. With 1-, 2- or 4-byte elements placed at the end of the floats' memory, that order never overwrites unread input. The same decoder also replaces both conversion branches in `read_elements`. Large `read_block` calls can use the same tail trick with `pread`. Spans that go through the scratch buffer get a cap of about 8 MB, so a wide stride cannot allocate without bound.

After reading a span, the pieces of a reversed span are swapped back into order. Then each row is handled. Identity x ranges decode straight into place. Wrapped or partly out-of-file windows decode into `data_buffer` and are spread with `place_row`, which fills undefined around the piece or copies the wrap segments. Rows outside 1..size, or with no columns in the file, flush the pending span and fill the undefined value. With templates, a change of open file must flush the span first. A missing file (-88888) still goes through `kagrow`, so it fills exactly as before. Once the walk finishes, `idx[od]` is set to `lo` for whole rows and `hi` otherwise. That probably matches what the old paths left behind, and the code that follows should be checked to confirm it.

A short read or a bad byte position must report errors exactly as the old reads did. For whole rows, the fallback is one `read_block` over the span with the yrev swap. For any other span, it is `kagrow` row by row. `byte_position` also has to reject negative offsets and offsets whose byte position would overflow. `read_at` has to loop on partial reads and `EINTR`, and cap each call.

Tests should compare the new results with row-by-row reads for every data form (byte, 2-byte unsigned and signed, 4-byte integer, float), both with and without byte swap. They should cover x–y, x–z and x–t slices, `yrev`, partial and wrapped x windows, x ranges partly outside the file, and out-of-range rows. Template sets should include spans that cross file boundaries and missing files. Truncated files must still produce the same error and return value.